Opening a named pipe or a device as decoder input does not work well today, because the input is always opened as an ordinary file. Such stream inputs should open and decode correctly. A stop request should still interrupt them, so the decoder never hangs waiting on a pipe that produces no data.

Today InputDecoder::open allocates a format context and lets libav open the path itself, so a named pipe or a device is handled like a regular file. A stop request only reaches libav through interrupt_callback, and a read blocked in the system underneath probably does not return while that callback is being polled. I will add a StreamInput that owns a custom I/O context. When is_stream_path(path) is true, open creates it with the stop flag and sets format->pb to it. If creation fails, I free the format context and return null.

The member order matters. Because format_ borrows the pb, stream_input_ must be declared before format_ so that it is destroyed after the format context is closed. I will note this beside the member. I also need to check that closing the format context leaves a caller-supplied pb alone.

Tests should cover two things. First, reading from a FIFO decodes frames. Second, a stop request while the pipe is idle makes open or decode return.